The benchmark's output labels its results "1." and "2.", which reads like a numbered list and cannot be tied clearly to the figures they feed. Each result heading, including the failure message for the 1 MB transfer, should name its figure (for example "Figure 1", "Figure 2"). That way anyone reading the output or a write-up can tell which measurement backs which figure.

At present ConcurrentClients prints a heading that starts with "1." and then gives the client and command counts. In main, the 1 MB command-output comparison prints "2." both when the run succeeds and, on the error path, when a telnet or plain TCP transfer returns a negative value. Those bare numbers say nothing about what they refer to. Since these numbers are meant to back figures, the headings should say "Figure 1:" and "Figure 2:". All three headings change, including the failure message, so output from a failed run stays labelled the same way as output from a good run.

I am only changing the heading prefixes. The indented detail lines that follow, with replies correct, wall time, median, MB/s and ratio, keep their format so nothing that reads those values breaks. The return codes stay as they are. Any docs, scripts or write-ups that match on "1." or "2." still need a look and probably need the same rename. A check on this would run the program and confirm that each section begins with "Figure 1:" or "Figure 2:" followed by the same text as before.